Reading a song file works differently on each system and is tangled up with packing. On Linux the reader packs XM files on the way in. Windows has its own separate reader. The tools probably read files in their own ways too. The size limit lets through a file of exactly 2^31 bytes, which overflows the sizes that are signed. Neither reader notices a file that changes size while it is read. I want one reader of a regular file's whole bytes that the player and the tools share on both systems, with clear reasons when it fails and a limit that tests can lower.

Today `song_file_read` does two jobs. The POSIX version opens the path with `O_NONBLOCK`, checks it with `fstat`, and rejects anything over `song_file_max`. It then reads 64 KiB chunks into a growing vector until EOF, so a file that grows after the check is taken whole, with no bound. It then either checks the bytes as a packed song or runs `xm_read`, `song_find_differences` and `pack_xm`. The Windows version stats the path, reads with `fopen`/`fread` and only accepts packed songs. Its one error for a short read is "cannot be read". `song_file_max` is `1 << 31` as a uint64. That admits a file of exactly 2^31 bytes, but some sizes in the formats and the player are signed, so 0x7FFFFFFF is the true ceiling.

I'll split the work into layers. `song_file_read_bytes` reads raw bytes and takes a `max_bytes` argument, so tests can use a small limit instead of building a 2 GB file. Each system file only classifies the path and opens it. On Windows that means stat, then refusing directories and non-regular files before any open, then `_open` with `_O_BINARY`. Each also supplies `song_file_system_read`. The POSIX one retries on EINTR. The Windows one caps each call at 1 GiB, since `_read` takes an unsigned int. The shared `song_file_read_open` handles the size limit, the allocation and the read loop. It then reads one byte past the end to catch a file that grew, and it reports a short read as a size change. `song_file_read_packed` sits on top and refuses XM files with the existing hint. XM packing leaves the reader, so the player's callers of `song_file_read` need a look to see where XM files get packed now.

Edge cases: an empty file, where the allocation may return null and that must not count as out of memory. A read error must report errno. Every failure must free the block and leave `*file` empty, which is why one `refuse` helper does all of it. The too-large message should give both the file's size and the limit.

Tests should pin down these cases:
- a directory and a FIFO are refused without blocking
- a file one byte over `max_bytes` is refused, and one exactly at it is read
- an empty file is read
- an XM header is refused by the packed reader
- a malformed stream gets the "not a well-formed packed song: " prefix
- on failure `*file` is zeroed